The header comments for PY_Look_Up_Unit_Weight and fn_Sand_Wedge say they store values in the point record, but they probably only return results. The comments should describe what the functions actually do, so callers don't rely on side effects that don't happen.

Going by the declarations, PY_Look_Up_Unit_Weight takes a const PY_Point and returns gamma through an output reference. Its comment still says the unit weight is "also left in the point record". fn_Sand_Wedge takes only phi and returns a Sand_Wedge by value, yet its comment says it stores phi, alpha, beta, K0, Ka and Kp in the point record. With a const point or no point argument, neither function can write to the record through its signature. The comments are probably left over from an older design. A reader who trusts them may skip copying the returned values into the point.

I'll trim both comments so they only describe what is returned and computed. PY_Look_Up_Diameter also says "also left in the point record" while taking a const point. I still need to check whether its implementation really writes there before touching that comment, so I'll leave it alone for now. Callers should also be checked, in case any of them read fields they expected these functions to set. Since only comments change, there is no behaviour for a test to pin down.